The source tree no longer matches the project's formatting settings. Many lines, including several in the frame-splitter tests, are wrapped for a wider column limit than the one the formatter now enforces, so a format check or a fresh formatter run rewrites them. The tests should be laid out exactly as the formatter produces them, so that future diffs carry only real changes and the format check passes. Nothing about what the tests check, their inputs, or their expected frames may change. This is a layout-only cleanup of the test file.

Right now the FrameSplitter tests are wrapped for a wider limit than the formatter now uses. The build of the write-multiple-registers request in FramesInOneChunk sits on one long line. The random-stream test has a one-line for loop that pushes noise bytes, and a single long declaration of the chunk size n built from std::min. In StrayBytesBecomeGarbageOnlyAfterSilence, most Cases pack their name and input onto one line, with the expected frames on the next. Going the other way, the response constant is split after the equals sign, while the formatter would keep it joined.

I am not changing the width by hand, and I am not adding per-line suppressions. The right fix is to run the configured formatter over the file and accept its output. The neighbouring sources are getting the same treatment: the PDU builders, parseRead and checkWrite, completeFrame in the splitter, and the fuzz harness condition are being rewrapped the same way. If I only hand-fixed a few lines, the next formatter run would reopen the diff.

A few outcomes are worth checking rather than just accepting. The response literal ends up on one line after the assignment, even though that line is long. The formatter cannot split a string literal, so moving it to a continuation line gains little, and I will keep its choice. The Case aggregates now break one field per line: name, input bytes, expected frames. The short "one lone byte" entry still fits and stays on one line. The comment about an unknown function code stays above its entry. The braceless for loop in the random test now has its body on the next line. That is still a single statement, so the scope and the loop's effect are unchanged.

I have to make sure no token changes. The byte strings given to bytes() have to match character for character, above all the request with the broken CRC ending in C5 CC against the good one ending in C5 CD, and the long response with its trailing C8 22. The expected Kind values per case, the `part % 2` choice between request and response, and the drain flags that depend on round all stay exactly as they are. Only whitespace and line breaks may differ.

Other files are changing at the same time. The frame-length logic is moving to a table of per-function rules, and the unknown-function test case in this file depends on it. That change is a separate concern, though. In this file I only want layout changes, so that review can set them aside and any change in behaviour shows up elsewhere.

No new test is needed for a formatting change. What has to hold is that every existing FrameSplitter test still passes, including the table of stray-byte cases and the randomized test that checks no bytes are lost or invented. A second formatter run, or the format check, should then leave the file untouched. That pins the layout down, and the passing tests show that nothing else moved.